The contribution culling and level-of-detail commands each decide things from a few numbers: how large an instance's bounding sphere appears on screen, and which detail level and coarse style bits follow from that size and the user's threshold. Today that arithmetic is buried inside the commands' execute methods, so checking it requires a full scene, a viewport slot and a prepared instance. I want these rules callable on their own, with the coarse style mask reachable outside the command class. That way tests can pin down the boundaries and scaling directly, and the results stay exactly as they are now.

In `ContributionCullingCmd::execute`, the branch that computes a fresh contribution rounds the world box centre to floats. It also rounds a point offset from the centre by the radius along the first column of `modelView` (indices 0, 4, 8). It projects both points with `gluProject` and takes the squared screen distance between them, multiplied by 1024 and divided by `viewport[2]`. If the viewport width is zero or either projection fails, the contribution stays 0. `UpdateResolutionCmd` has two more rules of the same kind. Its constructor turns the threshold into q cubed, where q is the threshold over 25 for display modes 0 and 1 and over 20 otherwise. Its execute maps the instance's contribution to a level from 4 down to 1 using the bands at 100q, 200q, 300q and 600q, and sets the style bits when the contribution is below 100q.

None of this depends on an instance, only on doubles and matrices. Because it lives inside execute, though, a test has to drive the whole command, including `currentViewportSlot` and the node flags. I will lift each rule into a free function in its namespace and declare it in the header: `contributionOf` in ccullserver, and `cubeThresholdOf` and `resolutionLevelOf` in mrmserver. The commands will call these functions. I considered making them static members instead, but a free function matches the existing `contributionClassOf`, and a caller or test doesn't need the class to reach it. For the same reason `kStyleMask` moves from the class to namespace scope. Any code that spells it `UpdateResolutionCmd::kStyleMask` still needs a look and an update.

`contributionOf` has to reproduce the current result exactly. It keeps the float rounding before projection, the zero-width guard before the division, and the 0 fallback when projection fails. In execute, the `centre` and `offsetPoint` arrays used by that branch are declared somewhere above it. Once the branch stops using them, they may be unused, so I will check and drop them if nothing else reads them. The constructor can then initialise `cubeThreshold` in its member initialiser list.

`resolutionLevelOf` returns the level and reports the coarse flag through a reference. I want its control flow simpler than the nested chain: set coarse from `100 * q > k`, then return 4 for k below 200q, 3 below 300q, 2 below 600q, and 1 otherwise. This gives the same level as before only if k below 100q implies k below 200q, which holds when q is non-negative. q is the cube of threshold over the divisor, so that depends on the threshold never being negative. I will confirm where the threshold comes from before relying on it. If k is NaN, every comparison is false, so the old and new forms both give level 1 with no coarse bits.

The header comments should state the contracts. `contributionOf` gives the squared screen length of the radius scaled to a 1024-wide viewport, or 0 when it does not project. `resolutionLevelOf` gives levels 1 (finest) to 4, with coarse set below level 4's range. The other culling work in this change already refactors toward testable pieces: occlusion gets a test function returning a result, the sort by contribution becomes stable, and the test helpers move to a shared support header. This refactor follows the same direction.

The tests should pin down these functions directly. For `cubeThresholdOf`, modes 0 and 1 use the divisor 25 and another mode uses 20. For `resolutionLevelOf`, the tests should cover each band edge, where the strict less-than sends a value exactly at 200q, 300q or 600q to the next finer level, and coarse should be true just below 100q and false at it. For `contributionOf`, a known frustum and viewport should give the expected squared length times 1024 over the width, and a zero-width viewport should give 0.